When the daemon detaches and the background process then fails at startup, the launching process still exits 0. A stale pid file is left behind. The launcher should report the child's failure status, and should succeed only once the daemon is actually listening. Scripts and service managers need that status to be accurate.

Right now the parent's side of detaching, writePidFileAndExit, writes the child's pid to kPidPath, sleeps one second and exits 0 whatever becomes of the child. A child that dies at startup, for example with 18 when no usable methods are configured, is invisible to whoever launched it. The pid file also keeps pointing at a dead process. The sleep is a guess about timing rather than a real signal. I'll replace it with a pipe: the child writes one byte once its socket listens, and the parent blocks reading that byte. If the read returns a byte, the parent exits 0. If it gets EOF instead, the child has died, so the parent reaps it with waitpid, unlinks the pid file and exits with the child's status. A zero exit becomes 1 and a signal becomes 128 plus the signal number. Both the read and the wait need to retry on EINTR.

The child has to close the write end once it has reported. That way no later child keeps it open, and no stray holder leaves the parent blocked. The notification probably belongs next to the service-manager readiness call, so both fire at the same moment. The test for the empty-config detached case should now expect runToExit to return 18 and the pid file to be absent, instead of expecting 0 and a later serving exit.